The trace decoder misreads reply frames whose length byte is 0 or 1. Such frames are noise, but they currently get decoded as a finished reply, which reads past the frame and reports a bogus error and data count. The decoder should treat them as not-yet-a-reply instead.

In DecodeReply the code scans for the 0xFF 0xFF header and then checks that enough bytes remain, namely at least 4 and at least b[at + 3] + 4. It then sets reply_done_, computes data as b[at + 3] - 2 and reads b[at + 4] as the error byte. A real reply always carries at least the error byte and the checksum, so its length is at least 2. With a length byte of 0 or 1, the rest check can pass with only 4 or 5 bytes, data goes negative, and the error byte sits beyond where the frame claims to end. That turns noise into a decoded "reply error" line and ends reply decoding early.

I reject such frames in the same early-return guard that already returns {last_id_, ""}, because that is the path the code uses for "not a valid reply yet", and I leave reply_done_ unset. I'm not trying to resync past the noise here. A test should feed a frame with length byte 0 and one with 1 and expect an empty result and no completed reply. A length-2 reply should still decode with zero data bytes.